The list-record parsing (start and end markers, the record fields and the variable trailer before the end marker) exists only privately inside the existing mail conversion. A new framed conversion is needed that survives damaged list files. It should report every list record, intact or damaged, and move on to the next intact one instead of stopping. It must read records exactly as the current conversion does, so both agree on what a valid record is. The current conversion's output must not change.

Today this file's anonymous namespace holds everything needed to decode a list record. That is kStartMarker and kEndMarker, the Record struct with its offsets and five text fields (From, To, Cc, Subject, Date), and ReadRecord. ReadRecord checks the start marker, reads the length and offsets, skips four bytes, reads the five C strings, and skips two more bytes. It then calls SkipTrailer and checks the end marker. SkipTrailer is the fiddly part. Within its first 20 bytes, a byte whose signed value is at most 15 counts as a group count, and the 21st byte counts as one whatever its value. From that group count it skips n−1 C strings, and a zero byte ends the trailer. All of this is tied to SeqReader, and nothing outside this file can use it.

The framed conversion needs the same decoding. It has to run over PosReader, which steps back after a bad record and searches for the next start marker. Copying the parser would let two definitions of "valid record" drift apart, especially in SkipTrailer's counting rules. So I am moving the markers, Record, SkipTrailer and ReadRecord into a shared ListRecord.h and including it here. PosReader deliberately offers the same Read, ReadByte, ReadU32, ReadCString and SkipCString calls. That means the shared reader can probably be written over the reader type, so one body serves both readers. CountRecords and WriteBlock stay in this file but now rely on the marker and Record from the header, so I need to check that those names resolve the same way.

Tests should show that the ordinary edit output is byte-for-byte what it was on the same inputs. They should also show that the framed output yields one entry per record found, with the same field values for intact records. Damaged entries should have lengths that stay within the list file.